Today `tessaly-cli flash` stops at "Complete." and exits. It never checks that the splicer actually restarted onto the new firmware. A script that flashes a unit can't tell whether the device came back, or whether it is still running the old version, without a second tool and its own polling loop. I want an opt-in `--wait`, optionally taking a number of seconds. With it, flash follows the splicer through its restart and prints its version before and after to stdout. It returns distinct exit codes when the device doesn't come back in time, comes back unchanged, or the wait is interrupted. With --json, the restart outcome and both identities go into the result.

Right now the flash verb runs the upload and prints `EndingText` to stdout when the upload didn't end early. Then it returns `ExitCodeOf(result.upload.outcome)`. A Complete outcome therefore only means the files were sent and accepted. Nothing watches the bus afterwards. The JSON result written by `SetUploadResult` carries the outcome, the text, `files_sent` and `files_given_up`, and nothing about the device's state after the upload. That missing piece is what users need to confirm a firmware update took.

The restart-following logic belongs in `restart_wait.h` as `WaitForRestart`. It takes the link, the device choice, the identity seen before the upload, a duration and the stop token, and returns a `RestartResult` with an outcome and the identity after. In this file I only need a thin `WaitAndSay` on top of it. Only the flash path has the pre-upload `identity` and the open `link` at hand, so the hook goes right after the closing text. It runs only when the outcome is `UploadOutcome::Complete` and `--wait` was given. I flush stdout first so "Complete." lands before any waiting message. The waiting message goes through the existing `ProgressLine` when one is chosen, or else as a plain stderr line. It is suppressed under --json or when progress is None.

For the option itself I want `--wait` bare as well as `--wait=SECONDS`. A CLI11 flag bound to a string gives "true" when bare and the value when one is supplied. `WaitSeconds` maps "true" to `kRestartWaitDefault`. Otherwise it parses with `std::from_chars`, which rejects trailing junk, a leading plus sign and overflow cleanly, and it bounds the value to 1..86400. I reuse the same function as a CLI11 validator, so bad values fail at parse time as usage errors and never reach the USB work. I considered a separate integer option plus a boolean flag, but a single optional-value flag reads better and matches the help's `[=SECONDS]`. `--wait` excludes `--dry-run`, since a dry run touches no USB. The help footer and `ExitCodesHelp` list both need updating.

Exit codes: Restarted is 0. Unchanged prints the "Version: OLD -> NEW" line and then returns the new `kExitFlashVersionUnchanged` (31), because the version line is still true data. NotLeft and NotBack both map to `kExitFlashNotBack` (30), with different stderr wording. Stopped reuses `kExitFlashStopped`, which the help text calls exit 26. That fits, since a stop signal during the wait is the same user action as a stop during upload. If the identity isn't identified, `VersionText` prints "unknown" rather than failing.

For JSON, I extend `SetUploadResult` with an optional `RestartReport` pointer so the no-wait path is untouched. With --wait the result gets a `restart` object with an outcome name, `before`, and `after` only when the splicer came back (Restarted or Unchanged). Identities are written with `WriteSplicer` from `json_splicers.h`, via `IdentifiedSplicer` or `UnidentifiedSplicer`. `WaitAndSay` calls `SetUploadResult` again, after the upload's own result was set, so `SetResult` needs checking to make sure it replaces rather than duplicates.

Tests should pin down the following. `WaitSeconds` accepts "true", "1" and "86400" and rejects "0", "86401", "5s", "-3" and the empty string. `--wait` with `--dry-run` is a usage error. Each restart outcome maps to its exit code and message, and Unchanged still prints the version line. The JSON carries `restart.after` only when the splicer came back. No wait happens when the upload didn't complete.